A scenario file can name the files the emulator writes and watches (an OTA device's trace and received image, the file a device appears with) by any path at all: absolute paths and ".." are taken as they are. A replayed recording can even name its own output files. Scenarios and recordings are shared between people, so opening one should never write outside its own folder. Paths that leave the folder, directly or through a link, should be refused with a clear message. The output of a replay should be chosen by the person playing it, not by the recording.

Today PathBeside takes the name from the scenario and returns it unchanged if it is absolute. Otherwise it joins it to the scenario's folder. Nothing looks at "..", and nothing looks at whether a folder on the way is a link. So "../outside/x" or an absolute path ends up as the trace, the received image, or the watched appears_with_file. The replay section is worse: it reads received_image and trace out of the recording itself. Whoever made the recording decides where the replay writes. The programmer scenario has its own copy of the same join and the same gap.

I want one rule for every file a scenario names: it resolves inside the scenario's folder, or reading the scenario fails. PathInFolder from scenario_paths.h gives a resolved path or a reason. PathBeside will take the JSON value and its location, call PathInFolder, and throw a ScenarioError prefixed with the location, such as "devices[0].ota.trace: ...". I refuse such a path rather than quietly cleaning it up. A scenario that points outside its folder is wrong in a way its author should see, and silently rewriting the path would hide that. The programmer scenario's beside lambda gets the same check so both readers agree.

For replays, stripping or clamping the recording's paths would still let the recording choose the name, so I reject the keys outright. If a replay item carries received_image or trace, the error says a recording names no file to write, and it names the environment variable that does. The values come in as a ReplayOutputs. The existing FromScenarioFile overload reads them from the environment, and a new overload takes them explicitly so tests need not touch the process environment. The header comment needs to say this.

Several replayed devices must not write into one file. After the alike devices are expanded, I count the devices with a replay. If there is more than one, both paths of each are numbered by the device's index in the list, using the same "-k before the extension" rule as elsewhere. Numbered already returns early on an empty path, so an unset output stays unset. Numbered currently goes through narrow path strings, which probably mangles non-ASCII names on Windows. I'll move it, and PathBeside's result, through the platform UTF-16 conversions and FileSystemPath, so the path returned is UTF-8.

Edge cases to keep in mind: a relative path that dips into a subfolder and back out, like "sub/../../outside"; a subfolder of the scenario folder that is itself a symlink to elsewhere; and a file the scenario names that is already a link. The last one is about how the file is opened rather than how the path is resolved. That is why the programmer's log moves to an own-file append and an output-file open instead of plain ofstream. The OTA device's trace and image writers probably need the same look.

The test should build a scenario folder and a sibling "outside" folder holding a victim file. It then tries an accepted inside trace with a subfolder image, an absolute trace, an absolute image, an image by "..", a trace by ".." through a subfolder, a watched file by "..", and, off Windows, a trace through a linked folder. Each refusal must carry its expected text and the common "a scenario's files are in its folder" wording. The victim must still read "kept" afterwards. A separate case plants the trace file as a link and checks that it is not written through.